Escaping text for HTML output is done by several near-identical loops: one for table cells, one for display text, one for line breaks alone. They must agree on masking and on turning CR, LF and CRLF into "<br>", and keeping them in step is error-prone. Make table cell text go through the shared text helpers so that every kind of output converts line breaks and masks text the same way.

In this file an anonymous-namespace AppendCellText walks the cell once. It turns a CR+LF pair, a lone CR or a lone LF into "<br>", and when `mask` is set it writes &, < and > as entities. Another file already has AppendDisplayText doing the same masking and line breaks plus blank pairs, and LineBreaksToHtml does the line breaks alone. That is three loops for one job. A table cell has to keep its blanks, so calling AppendDisplayText is not an option. Instead I am giving the shared loop a `blankPairs` switch, exporting AppendCellText from that module with blank pairs off, and deleting the local copy here.

The call sites in this file need the header that declares it, which probably is already included for DisplayText; I'll check. Existing callers should see no change in behaviour. Tests should cover CR+LF as one "<br>", a lone CR, masking on and off, two blanks in a cell staying as two spaces, and AppendDisplayText still producing " &nbsp;".